The per-frame layout checks for the card table (the section gathered by SeatsClockAndBars) cover only heads cut by the table, misread bar panels and bar cards outside their box. Several visible layout faults still pass unreported. The own turn's buttons can sit against a seat's money or score box. A result amount can crowd the kept cards shown beside it. The turn clock can lie on an opponent's card stack. Seat money or score text can be hidden by something drawn over it. The waiting room can count more players signed up than it has seats. Each of these should be reported so layout regressions get caught.

At present SeatsClockAndBars joins the findings of three checks: HeadsCutByTheTable, BarPanelsMisread and BarCardsOutOfTheirBox. It receives the scene pointer but does not use it. The faults listed above are not in that set: buttons touching seat boxes, a result number pressed against face-up cards, the clock covering a card stack, figures hidden behind later sprites, and an impossible signed-up count. I want one check per fault, each returning its own strings, all gathered into the same list.

The buttons and the result amounts get a margin check, not a plain overlap test. A button that only touches a box still reads as part of it. So I grow the box by a small margin on each side and then test overlap: 8 for the buttons against the seat boxes, and 8 for the amounts against the kept cards. The seat boxes come from PlayerGameInfo's money and score backgrounds, through ShownPictureBox. A width of zero or less means nothing is drawn, so I skip it. On a two-seat table one PlayerGameInfo fills two slots, so a set of infos already judged stops the same fault from being reported twice. The clock check uses the same kind of set over the OtherHandCard stacks. I skip any button or amount still Moving, because a tween passing through is not a layout fault.

The result amounts depend on the window type. ResultLayer and SRResultLayer each expose per-seat numbers up to their own kSeats. CompeteGameView counts its amounts up over the table, so for it I fall back to GetResultNumber where no window number exists. The kept cards are the children of m_pMingCard that are shown sprites. Under the four-player SRResultLayer the other seats' m_pSendCard rows also count, but not the own seat's row. I report each owner once per amount. Which cast succeeds, and whether CompeteGameView's numbers really live outside the window, still needs a look at those classes.

For covered figures I use the frame's draw order. I find the label's index in frame.drawn and then look only at entries drawn after it. Dialogs and window-covering dims are left out, since those are meant to cover. I sample a grid of kSamplesPerSide by kSamplesPerSide points over DrawnTextBox, not over the label's box, because the box can be wider than the digits and a neighbour may legitimately overlap its blank part. The figure counts as covered when the hidden share reaches kHiddenShare. If the label is never drawn, first stays at the end and the loop does nothing, which is correct. Empty strings are skipped.

The waiting room check walks the scene from the root, which finally puts the scene parameter to use. It skips invisible subtrees and stops at the first CompeteWaitLayer in a branch. The total string starts with "/", so I parse it from its second character and require a length above 1 before doing so. std::atoi needs <cstdlib>. A non-numeric string parses to 0. That could flag a nonzero count against a garbled total, which is arguably also a fault worth seeing.

Tests should pin down the following. A button placed within 8 of a seat box is flagged, and one just beyond it is not. A shared two-seat info yields a single finding. The clock over a warning lamp is ignored, but over a back card it is flagged. A label covered only in its padding is not flagged. "5" against "/4" is flagged, and "4" against "/4" is not.